Several source files each declare their own private copies of the hardware bit masks for channel status, channel control, module status and module control. The same IsRamping value already appears in at least two places. These bit definitions should live in one shared place so they cannot drift apart.

ModuleStatusSummary::text() now tests each reported channel's status word, until one is found ramping, against a file-local IsRamping constant of 0x0010 declared in the anonymous namespace. StatusCell also declares IsRamping with 0x0010, alongside the other status bits. The VME module code, the module control dialog and the main control window keep their own masks too. Nothing ties these copies together, so a correction made in one file would silently miss the others. I am gathering them into a shared WordBits header grouped by register. This file then uses WordBits::ChannelStatus::IsRamping instead of its own copy. I am not giving it a using-declaration, because it needs only that one bit.

The value has to stay 0x0010, or the ramping flag in the summary text changes meaning. I still need to check that the shared ChannelStatus::IsRamping is defined with exactly that value. The other call sites move the same way: StatusCell, DialogModuleControl's stop bit, and VmeModule's clear, kill-enable, on and emergency-off bits. A test should pin that a channel with 0x0010 in its status word still makes the summary report ramping, while a channel with 0x0000 does not.